In ConsoleView, the loop in TickAll and the error check in ShowMessage have single-statement bodies with no braces, which goes against the brace-everything style used elsewhere. Add braces so a statement added later cannot silently fall outside the body. Behaviour must not change.

TickAll loops over entries_ and sets each entry's ticked flag. ShowMessage prints the title and text through print_ and bumps errors_ when the icon is MessageIcon::Error. Both bodies are a single statement hanging under a for or if with no braces. That works today, but someone could add a second line, for example logging next to ++errors_, and think it is guarded when it is not. Braces around each body remove that risk. I am not rewriting TickAll with a standard algorithm or making the increment conditional some other way, because the only goal is consistent style with no change in behaviour.

Logic stays the same: every entry is still ticked, errors_ still goes up only for Error icons, and the return value is still Cancel for RetryCancel and Ok otherwise. Existing tests cover this, so no new test is needed. Other braceless bodies in the file probably deserve a look too.